When the token fetch gets an error answer from the server, the whole server text goes into the debug log and into the reason of the returned error. A large answer then floods logs and error texts. Only a bounded excerpt of the answer should be quoted, and it must stay valid UTF-8.

In RIRMessagingTokenFetchOperation::handleResponse, an error answer that is not an invalid-identity case is passed in full to logger.logFuncDebug and to messagingError with kRIRMessagingErrorCodeUnknown. Nothing limits how long errorValue is, so the log line and the error reason grow with whatever the server sends. The topic operation has the same problem. For it I am adding a shared helper, RIRMessagingErrors::answerExcerpt. It keeps at most kMaxAnswerExcerptBytes, which is 1024. It steps the cut back past any UTF-8 continuation bytes so no multibyte sequence is split, and it appends "…" when it cuts.

Here I compute the excerpt once and use it for both the log line and the error, so the two stay identical. I am not adding a per-site substr, because that could leave broken UTF-8 and would copy the logic. An answer at or under the limit passes through unchanged. The topic test covers the helper, including a two-byte character that straddles byte 1024. A token-fetch test with an oversized error value would be worth adding to check the reason's length and that it is valid UTF-8.